The Error enum already carries numbers for a missing settings key, a missing named value, a browser program that could not be started, and a cancelled file dialog. The fallback text lookup, though, knows none of them. An error built with one of these numbers and no description of its own reads just "Error". Each of these four numbers should map to a meaningful standard message, the way the older file and argument errors already do. Then users and logs get something they can act on.

Today standardText switches over the error number. It returns a fixed message for InvalidArgument, TypeMismatch, FieldTooLong, BadFileName, FileNotFound, InputPastEnd, PermissionDenied, PathFileAccess and PathNotFound. Anything else falls to the default "Error". The header's Number enum also lists KeyNotFound (440), ValueNotFound (441), ProgramNotStarted (442) and Cancelled (32755), and the new settings code throws KeyNotFound errors. So those numbers need standard texts too.

I'm adding four cases: "Key not found", "Value not found", "Program could not be started" and "Cancel was selected". I considered dropping the lookup and making every thrower supply its text. The settings code already builds a descriptive "Key not found: …" message itself. But the whole point of this function is a fallback for callers that pass only a number, and keeping one table per number is simpler than hunting for every throw site. The short standard texts match the prefix the settings helper uses, so the wording stays consistent. While I'm in here I'm reformatting the switch to one statement per line and collapsing the empty constructor body. The header's comment alignment gets the same formatting pass. None of that changes behaviour.

A test should check that each of the four new numbers yields its exact message. It should also check that an unknown number still yields "Error" and that the existing cases are unchanged. How standardText is reached from the Error constructor or the callers still needs a look, so the test goes through whatever path actually uses it.